When the primary instance has vanished from the session bus, asking it to come forward reports that it is gone. As a side effect, the stored "no answer" reason gets overwritten with the NameHasNoOwner error text. That reason should hold only a real failure to answer, so any later reporting of the failure reflects what actually happened.

In askToComeForward, when the call fails, the code works out whether the remote error is org.freedesktop.DBus.Error.NameHasNoOwner. It then always stores sessionbus::takeMessage(failure) into m_noAnswerReason before returning Forward::Gone or Forward::NoAnswer. So on the Gone path, m_noAnswerReason picks up a message that describes the other instance having gone away, not it failing to answer. Any code that later reads that reason after a Gone result, or after a NoAnswer from an earlier attempt, probably gets the wrong explanation. I still need to check the callers to be sure.

I'll keep calling takeMessage unconditionally. The name suggests it takes ownership of and frees the GError, so calling it on both paths avoids a leak. Its result is assigned to m_noAnswerReason only on the NoAnswer path, and Gone leaves the member untouched. A test should have the bus name lack an owner, then confirm Forward::Gone and that m_noAnswerReason keeps its previous value. It should also cover a different remote error, which should give NoAnswer with the message stored.